Closing a file that a program wrote gives no sign of whether the data actually reached the disk under its name. A write can be lost while the program believes it is done. Closing a written file should make its content durable, the way a finished save is. If that fails, closing should report it so the program can warn the user.

Today OpenFile::Close returns nothing. It drops the writing or reading lock, resets the fd, and clears the name and buffer. NumberedFiles::Close just forwards to it and clears at_end. A file opened for writing is closed without any sync, so nothing tells the caller whether the written bytes and the directory entry are on disk. I want Close to return a bool, false with errno set when the sync fails. To know when a sync is needed I'll keep a written_ flag, set when the file opens for writing. Close should sync only when the fd is valid and written_ is true, and reading files skip the sync. Closing an already-closed file should then return true.

errno has to survive the resets that follow the sync, so I save it and restore it before returning. Close also clears written_ so that a second Close has nothing left to sync. NumberedFiles::Close must reset at_end before the file is closed and return its result. The close-file command then needs to capture the name before closing and raise the write warning with the cause. The header comments should say what false means. A test should check that Close on a written file whose sync fails returns false with errno kept, that a read-only close returns true, and that a double close returns true.